The code mixes naming styles: function parameters and local variables are written in PascalCase, the same style used for types, functions and members. This makes it hard to tell a parameter from a member or a function when reading. Parameters and locals should follow a single lower-camel-case convention across the project, with no change in behaviour.

In this header the output writer's Create, Write, Send and FailWrite methods, and the free function SystemReason, all take parameters with capitalised names such as Path, Bytes and Error. These look just like the members, which are marked with an F prefix (FBuffer, FHandle), and like types and functions, which are also capitalised. I am renaming only the parameters and locals to lower camel case. Types, functions, members and constants such as BufferSize keep their current names, so no caller has to change. The comment above SystemReason names its parameter, so it needs updating to match.

The work spans the matching source files too. A local named signal sits next to std::signal and ::sigaction, but std::signal is qualified, so that probably still compiles. I still need to check for any other cases where a new lower-case name hides a function in scope. No test should change: the build, plus the existing tests passing unchanged, is the check that behaviour stayed the same.